The file chooser for saving and reopening boards opens but does nothing: it has no drive, directory or file lists, no name box, and OK and Cancel have no effect. A player cannot pick a saved board or name a file to save to. The chooser should start on the working directory and let the player browse volumes and directories, pick or type a file name, then open or save it. The working directory itself must never change, because the board loads its pictures relative to it.

Right now FrmFiles::build is empty, so the window shows its title and nothing else. It only carries the saved board's cells in SavedCell. I need real controls: a combo of volumes, a directory list, a file list, a name box and OK and Cancel buttons. I also need handlers named in the form's style, such as drvList_Change, dirList_Change, filList_Click, TxtFileName_Change, OKButton_Click and CancelButton_Click. The chooser has to track the directory it shows in its own member, shownDir_, instead of changing the process's working directory. Calling QDir::setCurrent would break the picture paths. So I'll keep shownDir_, which is meaningful only while the window is loaded, and expose it as shownDirectory() so tests can steer by double-clicks. The volume list should keep only valid, ready mounts whose root is a directory, with the root first. Closing the window through its close box should go through CancelButton_Click.

On OK, opening and saving split into openPath and savePath. Saving asks first when the file exists, which FileExists checks; directories and hidden files do not count. Writing goes through WriteBoard. Reading must open only regular files, because a fifo or device could block or never end. Errors use one exclamation box over this window. Tests should drive the real controls, and a fuzz target should check that the board reader handles any bytes.